Every dictionary look-up currently compiles its SQL from scratch and throws the compiled statement away when the query ends. Some callers run the same query text many times in a row; a picker, for example, runs one query per city. That repeated compiling is wasted work on a read-only database that stays open for the whole session. Running the same query text again should reuse the work already done. Results, error reporting and the query counter must behave exactly as before, and nothing may leak or outlive the database when the dictionary closes or is reopened.

At present, `DictQuery`'s constructor calls `sqlite3_prepare_v2` on the dictionary's `db_`. It then finalizes the statement in three places: the destructor, `bindNumber` when the code is not a finite number, and `next()` once stepping returns anything other than a row. So every instance pays the full prepare cost, even when the SQL text is the same as the last query's. The fix is for the `Dictionary` to keep a cache keyed by SQL text, as a mutable `QHash<QByteArray, sqlite3_stmt*>`. Queries take a statement out of the cache if one is there and hand it back when they are done. I prepare with `sqlite3_prepare_v3` and `SQLITE_PREPARE_PERSISTENT`, which tells SQLite the statement will be kept and reused.

Taking the statement out of the hash, not just looking it up, means two live queries with the same text never share one statement. The second query simply prepares its own. On release, if the slot is already filled, the extra statement is finalized, not inserted. All three finalize points go through a single `release()`. It resets the statement and clears its bindings, so a reused statement starts from a clean state. It returns the statement to the cache only if `dict_->db_` is still the handle the statement was prepared on; otherwise it finalizes it.

That `db_` check matters because `Dictionary::close()` now finalizes everything in the cache before closing. A query that is still alive across a close or reopen must not push a statement from the old handle into the new cache. The same lifetime question applies to `dict_` itself: it is a raw pointer, so a query must not outlive its dictionary. The header needs `QHash` and `QByteArray`, plus the three new members. Tests should check the following: running the same query twice gives identical rows; an early non-numeric `bindNumber` still matches no row and does not break the next use; two overlapping queries with the same text both work; and closing with cached statements leaves no leak.